Files are now refused when their embedded parameter blocks embed one another in a ring. Nothing yet shows that a file whose blocks merely share embedded blocks still loads, where one block is named from several fields but no ring forms. That legitimate, heavily shared layout must keep loading, and every object it names must be made from the block that names it.

The converter and the engine both refuse embedded blocks that lead back to themselves: the engine with a message naming the record that leads into the ring, the converter at the field that closes it. The danger is the opposite mistake. A check that walks embedded blocks could take a block reached twice for a ring. It could also walk every path, and with each block naming the next from two fields the paths double at each level. I need a fixture built that way: a chain of blocks, each embedding the next twice. The first block would make 2^32 - 1 objects, but it is never created. The layout block makes 6,142 embedded objects, which with the layout's own object gives 6143 params-crate objects. The test loads it with the same setup as the other load tests and asserts a zero result, then checks that exact count.

A count alone won't show that each object carries its own block's values. So the test starts from the object labelled "Stack" and follows pLid for levels 21 through 32. At each level it checks that the object exists, that its Count equals the level, and that its label is the CRC of "Shared" plus the level. After level 32, pLid must be null. The test ends with DestroyObjects so later tests start clean. Whether the engine's own walk visits each block once needs a look; the test should catch it if not.